Several main-window commands that open the highlighted admission don't reliably give it back when they end. The data sheet and print/view commands skip it entirely, leaving the lock held until it lapses. Every such command should release the admission however it ends, so other stations aren't blocked.

Today the discharge order, transfer and patient info card each build their own qScopeGuard lambda that calls CloseAdmission on session().Admission, and discharge and revoke get the same guard from releaseAdmissionAtEnd. It swallows DbError because the lock lapses after five minutes without renewal anyway. One copy, in the patient info card, even skips the null check. The data sheet command and askAndPrint open the admission and never release it. The root cause is that the release is copied by hand, so a new command can easily forget it. I'll move the copies into a small non-copyable RAII type declared beside frmMainNew. Its destructor does the null-checked, DbError-tolerant close. Every command gets the same release in one line, and I can drop the QScopeGuard and DbError includes and the releaseAdmissionAtEnd helper where they are no longer needed.

In this file the discharge order handler swaps its lambda for the hold. The hold must be constructed after ValidateSelectedPatient succeeds and before any early return or throw, so every exit releases. Form_Unload should also clear the admission and patient search before the logout call, while the connection is still open. A test should run each command down an early-return path and an exception path, then check that the admission is closed. It should also check that a DbError during the close does not escape.